The record type numbers and the fixed offsets of a DNS message are written as bare numbers in several places: the answer printer keeps its own private list of types, the first-A reader redefines the A type and the ANCOUNT offset, and the keyword table spells the numbers out again. Each reader also fetches the answer count from the header on its own after finding where the answer section starts. I want these defined once and shared, with the answer-section helper also giving back the answer count, so the readers cannot drift apart. Output must not change.

The answer printer declares its own anonymous enum of t_a, t_ns, t_cname, t_mx, t_txt and t_aaaa. Its checks use literals: 4 and 16 for A and AAAA data lengths, a separator test of i < 3 or i < 15, 2 to step over the MX preference, 3 as the shortest MX data, and 0xc0 and 0x3f for compression pointers. parse_answers calls answer_start and then reads the count with get_u16 at offset 6. The first-A reader does the same thing with its own type_a and ancount_at, and the keyword table repeats the type numbers a third time. Nothing is broken, but the same facts live in three places.

The type numbers and layout offsets belong in the shared header the readers already include. I will put the type enum there, along with the header size, the ANCOUNT offset and the pointer mark. I will then delete the local enum and switch print_record's cases to the shared names. Sizes that only the printer cares about, the A and AAAA address lengths and the MX preference width, stay as file-local constants next to the code that uses them. I do not want to push every printer detail into the common header.

Instead of having each caller read the count at offset 6 after answer_start, I will have answer_start return ANCOUNT through a reference parameter. That removes the offset from the callers completely. It is safe to fold in because answer_start already returns 0 whenever the reply is shorter than a header. If it returns nonzero, the count field lies inside len, and the old separate get_u16 could not have failed there. Both callers test off first. When off is 0 they return without touching count, so it does not matter that count is left unset. The first-A reader now declares count without an initializer for the same reason.

The arithmetic has to come out the same. The separator tests become a_size - 1 and aaaa_size - 1, which are still 3 and 15. The shortest MX data becomes pref_size + 1, still 3. For the pointer, b & ~pointer_mark promotes b to int first, and for a byte it keeps the same low six bits as b & 0x3f, so the target offset is unchanged. The condition b >= pointer_mark is the old b >= 0xc0.

Other code has to follow. The keyword table and classify's default qtype should use the shared names. The first-A reader drops its local definitions and uses the new answer_start. The test's calls need a count argument. A test should pin down that answer_start reports the count the reply was built with, for example 2 for a two-record reply, and that it still returns 0 for every truncation shorter than the header plus question.